When the live view is shown with a forced rotation, the autofocus boxes no longer land on the spot in the scene they mark. Canon boxes ignore the forced turn and follow only the frame's own orientation. Sony and Nikon boxes are turned by orientations other than the one the picture is drawn with. Every vendor's focus boxes should turn exactly as the displayed picture turns.

Right now `showCanonAfOverlay` takes only the header, and `canonAfOverlay` computes the orientation itself from `canonLiveViewFrameOrientation`, so a user-forced turn (`mForcedOrientation`) never reaches Canon's boxes. Sony gets `job.sonyOrientation`, which is built from `sonyFocusTracked` and the forced orientation. The view also reads `rotateLiveView` from user defaults and checks `propExists(kSonyFocusPointCode)`. Nikon gets `job.lastOrientation`. None of these is guaranteed to be `job.orientation`, the turn the picture is actually drawn with, so the boxes drift off the points they mark.

The principle I want: each vendor is handed the turn its picture is shown with. For Canon, I'll add an overload of `canonAfOverlay` that takes an explicit orientation, and keep the old one as a wrapper that passes the frame's own orientation. `showCanonAfOverlay` gains an optional orientation; when it is empty, the frame's own orientation is used, so the byte-frame overload and callers with no forced turn keep their behaviour. A small `forcedTurn()` helper maps `kNoForcedOrientation` to nullopt. It has to feed both the early path for a header without a picture and the job, via a new `canonTurn` field. Sony and Nikon simply get `job.orientation`. That lets me drop `sonyOrientation`, `lastOrientation`, and the two Sony report fields along with their header includes, though I still need to check what else reads them. Tests should pin a Canon header under a forced turn against one under the frame's own turn, and check that Sony and Nikon boxes rotate with the picture's orientation.